The concurrency test in which a producer thread and a consumer thread pass MIDI blocks through the hosted event queue can hang forever. If the producer gets an enqueue result other than queued or queueFull, it stops sending, but the consumer keeps waiting for blocks that will never come, and the join never returns. A fault like this should make the test fail with a clear message, not stall the test run. The test should always finish and report which result caused the stop.

Right now the producer thread loops over enqueue for each block. It breaks out on queued, and for anything else it runs ASSERT_EQ against queueFull. ASSERT_EQ inside a lambda only returns from that lambda, so the producer thread exits early. The consumer spins on peek() until blocksReceived reaches blockTotal, yielding whenever the ring is empty. When the producer quits early, that count is never reached, consumer.join() blocks, and the whole test binary hangs. The failure that gtest recorded is never reported.

I want the producer to store the unexpected result and raise a std::atomic<bool> flag before it returns. The consumer checks that flag only when peek() returns nullptr. That way it still drains everything the producer already queued, and it leaves only once the ring is empty and no more blocks can arrive. Checking the flag at the top of every loop pass would be simpler, but the consumer could then leave blocks in the ring and trip the later checks in confusing ways. The flag is set and read across threads, so it has to be atomic. The stored result is a plain local. It is written by the producer and read only after both joins, and the joins provide the ordering.

After the joins I compare the stored result against queued, which is its starting value, and attach a message saying the producer met a refusal other than a full ring. The existing checks on blocksReceived, mismatches and an empty peek() stay as they are. In the fault case they will also fail, which is fine, and the new message says why. The new code needs <atomic> included. A normal run is unaffected, because the flag stays false and the stored result stays queued.